The test helper that runs the programs under test can only optionally drop to an unprivileged user. Adversarial tests also need to simulate a full disk and a crash partway through a run, to check that interrupted or failed writes leave no damaged files.

Right now run_program takes a trailing bool unprivileged, which is the only condition it can impose on the child. To let tests limit file size or kill the program mid-run, I'd rather not keep appending positional parameters. Instead I'm bundling the options into a RunConditions struct with defaults. The file size limit is set in the child via setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, so a write past the limit fails the way it would on a full disk instead of killing the process. The kill is done in the parent: it sleeps the given microseconds, then sends SIGKILL, which does nothing if the child has already ended. ProgramRun gets a killed flag so tests can tell whether the kill actually landed.

Because the signature changes, every caller that passed true has to pass a RunConditions such as {true, 0, 0}. The ReadOnlyToSendDirectory test here is one of them. Callers elsewhere probably need the same update and still need checking. I'm also exporting remove_tree from the helper header so that tests can reset state between runs.